Slides can now carry settings of their own, such as a display time that overrides the project's default (a number of seconds or "wait"), or a motion (zoom/pan). The slide strip shows none of this. Every thumbnail looks the same, so to find out which slides differ from the defaults a user has to open each one. The strip should show at a glance which slides have their own time, and what that time is, and which slides have a motion. The marks must stay readable over any picture and stay current as slides are edited, undone or reordered.

Today the strip's paintEvent draws each entry's thumbnail box, or a window-coloured placeholder outlined in black. It then draws the red selection outline and the label text. The strip knows nothing about a slide's per-slide settings. The document already knows them: the slide's own seconds come from the slide-timing store, and the motion is a key in the slide's section. The strip only needs a small display value per entry: a time string (empty when the slide has none) and a motion flag. Working that value out belongs on the command side, which already follows the document. I'll have it recompute on slideChanged and after setPaths in followDocument, then push the result into the strip. That keeps the strip free of store knowledge.

I'll key the marks by path and not by index. Entries are recreated on reorder, undo or removal, and a path that leaves and comes back should keep its mark without a fresh push. setMark skips the work when nothing changes. It removes the map entry when the mark equals a default Mark, so the hash doesn't fill up with empty marks, and it asks the viewport to update only when something actually changed. The mark(index) accessor bounds-checks and falls back to an empty Mark, which gives tests something to query.

For the drawing, I'll put the time label in the lower left of the box and the motion sign in the upper right. Each goes on a semi-opaque black patch with white text or lines so it reads over both light and dark pictures. The motion sign is two nested rectangles, meant to suggest a zoom. The marks are painted after the thumbnail or placeholder and before the selection outline, so the red frame stays on top. Tests should check that a zero time shows as "wait", that setting a default mark clears the entry, and that a mark survives when its path is removed and added again.